Plain decimal values ("4100.0", "-12.5", "1071.213203435596") are converted to double in two places: once by the reader's quick path while it scans a file, and again by the helper that turns a single line's text into a number. The helper has its own hand-written fast conversion, so the two can drift apart, and the same text could end up with a different double depending on which route it takes. I want the helper to give exactly the reader's result for every value the reader's quick path accepts. Everything else it handles should behave as it does today.

Today `TryParsePlainReal` skips leading blanks, reads an optional minus sign, then collects integer and fraction digits into a `uint64_t`. While it does so it remembers the value up to the last non-zero fraction digit (`kept`) and how many fraction digits that includes (`keptFraction`). It rejects the input if anything follows the number, if there are no digits, or if there are more than 19. When `kept` is at most 2^53 and `keptFraction` is at most 22, it divides by `kExactPowersOfTen[keptFraction]`, or converts `kept` directly when `keptFraction` is zero. Otherwise it calls `from_chars` in fixed format on the digits after the sign. The division is correctly rounded, but it is a second fast conversion alongside the one `TryParseRealBeforeBreak` already does for the reader. Two copies of that logic invite subtle disagreement, and that is what I want to remove.

My plan is to delegate the fast case to `TryParseRealBeforeBreak`. Judging by its name, and by how the reader calls it, it expects a line break to follow the text in memory, probably so it can scan without bounds checks. A `string_view` from a caller gives no such promise. So I copy the blank-stripped text into a small stack buffer, write '\n' after it, and pass a view that covers only the text. A heap string would also work, but it would allocate on every call for something this short. Calling the reader's routine on the original memory would only be correct if the caller happened to supply a break. The copy is cheap and keeps the two routes identical by construction.

The buffer holds 24 bytes. A plain decimal that passes the 19-digit limit has at most a sign, 19 digits and a point, which is 21 characters. Any line of 24 characters or more (after stripping blanks) must fail the later checks anyway, so I can return false for it before copying without changing any result. Leading blanks are stripped with `find_first_not_of(' ')` clamped to the size, which turns an all-blank or empty line into an empty view. That view then has zero digits and is rejected as before.

When `TryParseRealBeforeBreak` declines, I keep the old fallback. I validate the shape with `SkipDigits` over the integer part, an optional point, and the fraction part. I require the whole view to be consumed and between 1 and 19 digits, not counting the point. Then `from_chars` works on the digits after the sign, and the sign is applied afterwards. The 19-digit limit still guarantees the value is within a double's range. Forms like "5.", ".5" and "-0.0" need attention. The fallback counts "5." and ".5" as one digit each and accepts them. For "-0.0" the negation still yields negative zero. Trailing blanks were rejected before and are rejected by the fallback's full-consumption check. Whether the reader's routine itself accepts them still needs a look.

After this change `kExactPowersOfTen` may have no remaining users in this file. I need to check whether it can go. I also need to check that `SkipDigits` and `TryParseRealBeforeBreak` are declared where this file can see them. The new includes cover `std::min` and `std::memcpy`.

Tests should pin down that, for a range of plain decimals, this helper and the reader produce bit-identical doubles. The range should include short values, values with trailing fraction zeros, values just over 2^53, and long fractions. Tests should also cover 19-digit inputs being accepted and 20-digit inputs being rejected, leading blanks, a bare sign, a bare point, empty input, negative zero, and inputs with exponents or trailing garbage falling through to the full conversion.